Two problems in the record-copy code need fixing. When a damaged store is set aside twice in the same second, or twice in an hour the clock repeats when it turns back, both go into one folder, and the second can clash with or overwrite the first. The check that a save location is writable also writes to a fixed file name in the folder. A user's own file of that name is emptied and then deleted, and two processes checking the same folder at once get in each other's way. Every set-aside should keep its own folder, and the check should never touch a file it did not create.

`set_aside` names its folder "Set aside " plus a local timestamp down to the second, then calls `fs::create_directories`. That call succeeds when the folder already exists, so nothing tells one set-aside from another. Two damaged stores set aside within the same second end up moving their files into one shared folder. The same happens after the clock turns back and repeats an hour. Files with the same names then collide, and the second move may fail or replace the first. The writability probe in `writable` has a similar flaw. It opens `place / "write-check"` with truncation, writes 4096 newlines and removes the file. If that name already exists, or is a link, the user's file gets emptied and deleted. Two processes probing the same folder also race on that one name.

For the folder, I need to know that I created it, not just that it exists. I will write a small helper that first makes sure the parent exists. Then it tries `fs::create_directory` on the plain name, and after that on "name (2)", "name (3)" and so on, up to a bound of 1000. `create_directory` returns true only when it made the folder. If the folder was already there it returns false with no error, and I move on to the next name. A plain file sitting on the name shows up as `file_exists`, which I also skip. Any other error stops the loop and returns an empty path, and `set_aside` treats an empty path as failure, just as it treats an error today. I prefer a numbered suffix over adding finer precision to the timestamp. Finer precision still allows collisions, and the suffix reads naturally in a file browser.

For the probe, the answer is an exclusive create under a name no file has. On POSIX, `mkstemp` does exactly that: it fills in a unique name and opens it with exclusive creation. I then write the 4096 bytes in a loop, because `write` can return a short count or fail with `EINTR`. The check counts as passing only if every byte was written and `close` succeeded. Afterwards I unlink the file. On Windows, `CreateFileW` with `CREATE_NEW` refuses a name that already exists. `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, removes the file when I close the handle, so there is no separate delete step to forget. The name includes the process id, the tick count and an attempt number. I retry up to 100 times on `ERROR_FILE_EXISTS`, and any other error means the folder is not writable.

The branch for an existing regular file does not change. It still opens the file for reading and writing and leaves its contents alone. The probe bytes can live in one shared constant used by both platforms.

The new headers need some care. Including `windows.h` can bring in the `min` and `max` macros, and that probably needs a check against the rest of this file. The POSIX side needs `unistd.h` and `stdlib.h`, and `cerrno` is required for `EINTR`.

Tests should pin down the following:
- Two set-asides in quick succession produce two distinct folders, the second with the " (2)" suffix, and every moved file is present in one of them.
- A file named "write-check" already in the folder keeps its contents after `writable` runs, and no probe file is left behind.
- A read-only folder still reports as not writable.